The test that pagesFollowTheChosenRecords passes a schema file to the command-line printer is unreliable. A schema keeps only 50 characters of a workbook path, so a long temporary source path gets truncated. The test should not depend on how long that path is.

Right now TestBatch::pagesFollowTheChosenRecords sets m_model->CaleBazaDate to the full source path and then saves the schema foaie.tip into m_dir with saveSchemaFile. A schema stores only 50 characters of a path. When the source lives under a long temporary folder, the stored path is cut short, and the command-line run started through QProcess probably cannot find the workbook. The test then fails for reasons that have nothing to do with which records get printed.

I'd rather not touch the 50-character limit in the schema format, since that belongs to the file format and not to this test. Instead I copy the source workbook next to the schema in m_dir and store only its file name, so the path is short and resolves beside the schema. That assumes the printer resolves a bare name relative to the schema's folder, which still needs a check. I'll wrap the QFile::copy in QVERIFY so a failed copy shows up clearly. The early return for sources without a slash stays as it is.